Drivers are meant to see only the narrow sink interface, but some reach past it into the core today. The X11 driver answers another copy of the program by calling ShowWindow and SetForegroundWindow directly, with no check that the handle names one of our own windows. The headless desktop's test controls read core state and call core functions directly for reset, the clock, timers, held keys, surface memory and the update lock. The core also picks x11 or headless itself. Drivers should depend on the sink alone, and such requests should act only on our own windows.

Right now the headless test helpers include platform/core/Core.h and read core::State() fields directly: asyncKeys for shift and control, quitPending, the slots for surface bytes, lockLog, and locked. They also call core::ResetState, core::Now and core::NextTimerDue. The X11 driver handles the show-request client message by calling ShowWindow or SetForegroundWindow on w.hwnd. Driver selection sits in the core's state file behind CALVIX_SELECT_X11, which makes the core include both driver headers. So the boundary the DriverSink header claims, "only drivers include it", is leaky, and a change to TState ripples into drivers.

I'll extend DriverSink.h with small accessors for each thing the headless controls use. Each one gets defined beside the core code it wraps, so the state layout stays private. Two of them need a little thought. KeyHeld reports the driver's last-reported state, not the state as of the message taken, so the comment must say that. NextTimerDue drops the window argument and passes nullptr, so it asks about any timer.

For requests from another copy, I'll route them through ShowRequested and ForegroundRequested. These ignore handles that aren't ours (FindOwn) and also the desktop handle. Then a stray or forged handle can't move a foreign window or the desktop, while our window's procedure still sees the same messages ShowWindow would send. Selection moves to a SelectDriver in a separate file, so the core stops naming drivers.

A test should call both requests on a foreign window and on the desktop and check that nothing changes: the foreign window stays iconic, it is not brought forward, and the foreground stays put. Then it should call them on our own window. The window should become visible with one WM_SHOWWINDOW, and after the pending work runs it should be foreground with one WM_ACTIVATEAPP.